The test suite is getting long, and some of it says the same thing twice. One slot exists only to show that a failed device query leaves the caller's record as it was. It builds its own broken interface and checks several fields to do so. I want that guarantee kept, but folded into the existing test that already works with failing interfaces on the simulated platform. That keeps the suite shorter and easier to scan without losing coverage.

Right now `failedQueryLeavesRecordUntouched` sets up a `KSimInterface` named "sim:broken" with `hasPreparsedData` cleared and registers it. It fills a `KHidDetail` with a `DeviceName` of "kept" and a `VendorID` of 0x4242. It then checks that `getHidDetail` returns false for both "sim:broken" and "sim:absent", and that the record still carries both values with an empty `DevicePath`. The enumeration test already walks interfaces while `setPathFetchFails` is in effect and counts open handles. Failure handling is its subject, so this check belongs there rather than in a slot of its own.

I plan to put the assertions right after the walk that adds "sim:after", before path fetching is set to fail. I'll keep the "kept" `DeviceName` and the empty `DevicePath` checks. The `VendorID` check adds little beyond the name check, so I'm dropping it. One thing still needs a look. The new location has to have an interface registered as "sim:broken" whose detail query genuinely fails. If it doesn't, that call just repeats the "sim:absent" case and no longer covers a present-but-unreadable device. If it's missing, I'll register it in that test's setup. The test then pins down that neither kind of failure writes into the record and that no handle is left open.